The configuration page widgets (start/stop options, alarm levels and their delay and total times, the sampling interval, battery and memory indicators, firmware version, the configure button and similar) currently live inside the main window's own form. We want the configuration page to be its own form that can be embedded as a tab. Every part of the main window that reads or writes those controls, including alarm slider and spin syncing and alarm time snapping, has to keep working exactly as before once the widgets belong to the separate form. Only the ownership of the widgets should change.

Right now the alarm handlers in this file reach every configuration widget through the main window's generated `ui` object. `AlarmSliderMoved`, `AlarmSpinFinished` and `AlarmBoxClicked` build an `AlarmChannel` by calling `Alarms(ui, channels[channel])`. `UpdateAlarmTimes` reads the interval from `ui->m_dateTimeEditConfInterval` to get the step, and then walks `Alarms(ui, channel).levels` twice: the first pass snaps each delay, the second snaps each total, and both call `fillTotal`. All of that assumes the alarm group boxes are children of the main window's form.

Once the configuration widgets move into their own generated form class, those members are gone from `Ui::MainWindow`. So every access has to go through a pointer to the config form's ui, which I'll call `configUi`. I'm keeping the `Alarms` helper and its signature, except that it takes the config form's ui type. That means the helper in ConfigPage probably needs to change its parameter type, and I still need to check that. I'm not adding a forwarding layer or copying widgets between the two forms. That would be extra indirection, and the signal/slot wiring and the `flagUpdating`/`depth` reentrancy guards already assume they are working on the real widgets.

The logic itself doesn't change. The guard against `depth > 4`, the HH/H/L/LL relationships, the two snapping passes and the use of `CMainApp::DurationFromEdit` and `DurationToEdit` all stay as they are. This file needs the generated header for the config form alongside `ui_MainWindow.h`. The same replacement has to happen in the configuration store/update code, in the start/stop option handlers, in `RefreshUi`, and in the model `UiToConfig` overloads, which must now accept the config ui. `configUi` has to be created and set up before any of these slots can fire. `ui` is still what I use for things that stay on the main window, such as the status bar.

Tests that poke at configuration widgets need a way to get the config form's ui from the window, probably through a small accessor. They should check that after `RefreshUi` the battery label style, the memory format, the firmware text, the maximum duration label and the configure button state match. They should also check that alarm delay and stop delay display the same as before, and that `StoreConfiguration` leaves image bytes unchanged when nothing was edited.